The spring check report never looks at a few things that matter. It does not check how many active coils there are, and it does not check whether the shear modulus used in the calculation matches the material grade. For compression springs it also misses the stress at solid and the working range. The result is that designs with unreliable stiffness, or designs that take a set when compressed to solid, pass without a warning. These checks need to show up in the report.

RunChecks returns one fixed list of checks per spring type. The first branch, probably the extension one since it includes hook and initial-tension checks, runs through fatigue, index, mass and work. The compression list covers static strength, buckling, coil clearance, natural frequency, fatigue, index, helix angle, mass and work. Nothing in either list looks at the active-coil count or compares the calculation's G with the grade's G, and the compression list never evaluates stress at solid or the working range. The check functions and their context fields (springRate, totalCoils, testStress, gradeShearModulus) are being added alongside, so here I only have to wire them into the lists.

ActiveCoilsCheck and ShearModulusCheck apply to both types, so both lists get them. SolidStressCheck and WorkingRangeCheck go only into the compression list. I am placing each one next to related checks so the report order stays readable: solid stress and working range after coil clearance, active coils after index, shear modulus after helix angle in the compression list and after active coils in the extension list.

Tests should pin down a few things. The compression result should contain the solid-stress and working-range entries, and the extension result should not. Both types should contain active-coils and shear-modulus. Shear modulus should report not-applicable when the grade has no G.